Pair advances come out wrong for text containing characters above U+00FF. The cache key for a character pair is squeezed into 16 bits, so a pair such as "Ł" followed by "A" can pick up the cached advance of an unrelated Latin‑1 pair like "AA", and the text is laid out with the wrong spacing. Such pairs should never reuse another pair's result. The per‑pair lookup, which sits on a hot path, should also stay cheap.

Today `pairAdvance` builds its key as `quint16((a << 8) | b)` and keeps results in a `QHash`, with NaN meaning "not plain". For any character above 0xFF the shift overflows the 16 bits and a wide `b` spills into the high byte, so distinct pairs share a key. Whichever pair is shaped first fixes the cached result, and every colliding pair then gets that same result, an advance or "not plain". The glyph table is only 256 entries, so I will reject any pair with a character above 0xFF up front and return false without shaping. That removes the collision and keeps the cache to the range where `glyph` can help at all.

With both characters confined to a byte, a plain 256 by 256 table is the obvious fit and avoids hashing on every call. A full table of `qreal` is a sizeable block per shaper, so I will keep 256 row pointers and allocate a row only when its first character first comes. A fresh row is filled with NaN, meaning "not learnt". A slot is set to infinity before shaping, so any failed condition leaves it marked "not plain". A real advance never becomes infinity, so the two sentinels cannot clash.

The header needs to drop `QHash` and pull in `<array>` and `<memory>`. A test should cache a Latin‑1 pair whose packed key collides with a wide‑character pair, then check that the wide pair returns false. It should also check that repeated calls give the same answer, including for pairs that are cached as not plain.